Random bytes give the caller no way to learn that the system had nothing to give. When the random source fails, the daemon's control token can't be trusted, and nothing reports it. Random generation should report failure as an error and never abort. On Windows it should try a second system source before giving up. Starting the control server should stop with a fatal "Error: …" before anything is bound or written to disk.

Right now `fill_random` and `random_hex` hand back their result with no failure channel, and `new_control_token` returns a plain `std::string`. Nothing upstream can react to a missing random source. I want `fill_random` and `random_hex` to return an expected carrying an `OsError`. `new_control_token` then passes that through as `std::expected<std::string, platform::OsError>`. In `start_control_server` I check the token first, before `open_control_listener` and before any endpoint files. If there is no token, the start throws a `std::runtime_error` with "Error: " plus the error text, which the runtime treats as fatal for the task. I chose this over returning the string error, because a missing random source is not a recoverable bind failure.

On Windows, when the system-preferred generator fails, I fall back to SystemFunction036 on the same buffer. To test both paths I need a seam that makes the first one or both sources fail, reset to zero afterwards. The tests should pin these down. With one failure, Windows still produces distinct bytes and a valid 64-hex token, while other targets report an error. With two failures there is a nonzero error code, `random_hex` fails, and no `.dovrin` folder appears under HOME.